When the main menu opens, the 复习 count ("今日复习 N 句", or "今天没有要复习的句子" when nothing is due) is drawn with a font, at run time. The rest of what the menu shows at start comes from pictures embedded at build time, so that start draws nothing and loads no font. The count should be shown the same way, from pictures drawn at build time, at 1× and 2×. It must look exactly as if the artwork had drawn the text itself, digit by digit.

The build tool already draws the menu background, buttons, logo frames, host and version labels and the window icon into raw pictures, at 1× and as "@2x". The program reads them back through pictureFor. The review count is the one piece of text still drawn live with songFont. The test file here compares each embedded picture pixel for pixel against what Artwork would draw at each scale.

The count can be any number, so one picture per count is impossible. Instead I draw the pieces once: the lead "今日复习 ", the tail " 句", each digit 0–9, and the "none" sentence. All use the same font, colour and height, so they share a baseline when laid side by side. Pictures::dueCount then joins the pieces left to right at their device-independent widths, on a transparent canvas with the pieces' device pixel ratio. A due count of zero or below uses the "none" picture.

Composed digits are not the same pixels as drawing "307" in one go, because kerning and subpixel placement differ. So the test must not compare against textPicture of the whole string. It rebuilds the reference the same way: each piece drawn by Artwork::textPicture with songFont(12, true) and colour (255, 224, 130), then painted side by side. A row for 307 due, at each scale, checks the digits, the repeat-free order and both ends. The menu test's note about the count changes to say it is drawn without a font of its own.